The helper that reads the configurable size limits for REST replies and panel messages has a generic name, `settingOr`. That name says nothing about its purpose and could clash with another same-named helper elsewhere in the project. It needs a distinct, descriptive name, and the limits must behave exactly as they do now.

Today, `settingOr` sits in an anonymous namespace inside `tarnel::net`. It reads `StandardDefaults().integer(key)` and returns that value only when it is greater than zero; otherwise it returns the fallback. `largestRestReply` and `largestPanelMessage` are thin wrappers around it, each with its own key and default.

An anonymous namespace keeps the name local to one translation unit. If the build ever combines sources into one unit, or another file defines its own `settingOr`, the generic name becomes ambiguous. It also hides that this helper only makes sense for positive size limits. I'm probably not the only one to hit this, since the stanza code has a similarly generic `timePairs` that wants a more specific name too.

I'll rename the helper to `sizeLimitOr` and update both callers. I won't move it or change its signature. It stays file-local, and the positive-only check stays as it is. Nothing outside the file calls it, so no other code needs to change. Existing tests should still show that zero or negative stored values fall back to the defaults and that positive ones are used.